A run on a lattice and a run on a graph each have their own copy of the generation loop: writing the stats table, watching for a settled state, calling the hooks, checkpointing, and writing the final files. The copies are nearly line for line the same, so every fix or new feature has to be made twice, and they have already started to differ in small ways. I want both kinds of run to go through one shared loop. Nothing a user sees should change: stats, logs, checkpoints, metadata, pictures, saved worlds and graphs, and exit codes stay exactly as they are.

Today `runOnceWithMemory` and `runGraphWithMemory` each do the same job in their own way. Each takes the start time, sets up a `SettleWatch` (seeded from the resume's recent states), builds the cooperation table, and writes the header and generation 0 unless resuming. Then each loops over the generations: step, log line, stats row, health check, settle observation, progress, hooks, periodic checkpoint, and an optional stop once settled. At the end each fills `RunRecord` and `RunResult` and calls `outputs.finish` and `commit`. The real differences are few. The step differs, and the lattice already routes its step through `stepRun(World&)`. The stats row differs, since the lattice may write the ecology table. The graph sets `record.graph`, calls `onGraphGeneration`, and keeps a lattice mirror for pictures and `onGeneration`. The saved world and graph text and the checkpoint builder also differ.

The two loops phrase the stop test differently. The lattice one derives `period` and checks `period > 0`, while the graph one uses `ended` directly. These agree, because period is nonzero exactly when the world has ended: it is 1 under a stochastic rule, and `repeated > 0` otherwise. I'll keep the `ended` form, since it is the simpler of the two.

I'll pull the shared sequence into a class template over a "kind" that supplies the differing parts: the world, record description, header and row text, the per-generation hook, the checkpoint, the picture, and the saved world and graph text. The two worlds are unrelated types whose steps, stats and checkpoints take different arguments. A virtual base would need a common world interface that doesn't exist, and a bag of `std::function`s would lose the typing. A template lets `stepRun` simply overload on `GraphWorld&`, and that takes over the graph's inline step-then-mutate. The loose `writeStatsRow` helper goes away, because the lattice kind now owns its header and row logic. The cooperation-table choice moves into one small function that both kinds use.

Several behaviours have to survive the move. A resumed run writes no header, no generation-0 row and no generation-0 hook. The graph's `onGraphGeneration` return value is ignored now, and I won't change that. `onGeneration` on a graph fires only when a lattice mirror exists, and that mirror is built only when the graph has a lattice and either the hook or extra outputs is set. The picture passed to `finish` is null otherwise. The saved graph text is empty unless `graph.savePath` is set. A periodic checkpoint is skipped on the generation where the run stops settled and on the last generation. Only the first settling is recorded. The start time must still be taken after `outputs.prepare()` in both runs, and before `startWorld` in the lattice run. The early returns on a non-ok status from the health check, the hook or a checkpoint must keep short-circuiting everything after them.

Breaking the loop body into a per-generation method with a stop flag keeps `stopReason` handling in one place. The order inside a generation has to stay as it is, with hooks before the checkpoint, because a hook may fail and must prevent that checkpoint. I should check that `GraphWorld` still offers `countPairs`, `pairCounts` and `isAbsorbing` in the forms the shared code calls. They are used the same way on both kinds already, so this is probably fine.

Tests should pin down byte-identical stats, log, metadata and checkpoint files for a lattice run, including one with the ecology table, and for a graph run with and without a lattice. They should cover `untilSettled` stopping with the right `stopReason`, settled generation and period, for both a deterministic and a stochastic rule. Other cases: a resumed run that writes no header, a checkpoint cadence that skips the final and the settling generation, and a failing `onGeneration` hook whose status comes back unchanged.